When the app quits, it writes its settings file, but if that write fails nothing is said. The folders and switches chosen in the session silently vanish at the next start. A failed save should be written whole or not at all, and the user should be told where and why it failed when a change is lost.

Today WriteSettingsAndRelease writes each key into the wxFileConfig store and then deletes it under a wxLogNull, and that flush is what writes the file. The comment there admits that whether it worked is never reported. The store's own write can also leave things half done: it removes the old file before renaming the new one, with nothing synced. So I want the header to declare a SaveSettings method that serialises the store into memory and hands the text to the existing report writer (temporary name, sync, rename). It returns "" on success or the reason otherwise. The store's autosave must be turned off so that deleting it does not write the file a second time.

To judge whether anything is lost, I keep a copy of the settings as start-up read them. That needs an equality operator on SAppSettings. A quit that changed nothing loses nothing and stays quiet. A test should cover a file where the settings folder belongs and a folder where the settings file belongs, and pin the exact message with the path and the system reason. It should also check that the blocking file is untouched and that an unchanged quit shows no dialog.